Signal, capability and securebit name tables store a pointer and a length for every entry, which makes them bulky and probably adds a load-time relocation per name. I want these tables stored compactly, with names still written without being measured at run time and the same output as today.

Today each entry in `platform_signals` and in the signal `by_number` array is a `text`: a pointer plus a `uint32_t` length taken from the literal. `bit_names` then holds an array of 65 of them, and `mask_names_print` writes `name.s` with its stored length, falling back to the "SIG" prefix and the number when the slot has no name. That costs a pointer and a length per slot, including the empty ones. My plan is to keep the table building in plain `const char*` form and then, at compile time, pack all names into one byte block with an offsets array, using `names_packed` sized by `names_bytes`. Name n is then the bytes from `start[n]` to `start[n+1]`. Once nothing uses `text`, it can go, along with `writer_put(writer*, text)` and the `writer_piece` machinery.

The edge cases are the empty slots. Slot 0 and any signal number the platform lacks must pack to zero length, so that `from < to` fails and the fallback prints "SIG" and the number. Bits at or above `count` must also fall back, and they must not read `start[n+1]`. That means `start` needs count+1 entries. When two names share a number, the first in the list still wins. The capability and securebit tables need the same conversion. A test should pin down the output for a named signal, an unnamed slot, an out-of-range bit, and several bits separated by commas.